When the list window cannot finish its work, some of the reasons it gives stay in English even when the interface is set to French. If the DAT mask cannot be read, or a page of the site cannot be written (for example because a folder sits where the page goes), the line that names the file and the system's reason should read in the interface's language. The activity log should keep the English wording for every language. Mixed-language messages are confusing for French users and make failures harder to understand.

The list window builds two kinds of output that can fail partway. The first is a DAT list built from a mask. The second is a site of pages. The tests cover the opening sentence of each failure in both languages, such as "The list could not be written:" and "1 page n'a pas pu être écrite, sur". They do not cover the detail lines underneath, which carry the path and the system's reason. Those details probably still come from the platform layer as ready-made English strings. A French user then gets a French headline followed by "cannot replace …: Is a directory", or "… is not a regular file" for a mask that turns out to be a folder.

The cause is that the failure is worded where it happens, not where it is shown. The neighbouring work points the way. The bounded reader now reports a failure as a kind with its values: the path, an errno, a size limit. The windows word it in the interface's language, and the English sentence is kept for the log. Other failures already go through this, such as the search window's copy and delete, and zip all when the tool does not start. I want the DAT mask read and the site's page writes to do the same. Translating the English string after the fact would break whenever the system's wording changes. Hard-coding French next to each call would split the wording from the rest of the texts.

The system's own reason has to be localized too, because the French message for a page ends in the system's words for EISDIR. I do not want the test to depend on what the C library's French catalog says on a given machine. So the expected French text takes its reason from SystemErrorWords(UiLanguage::French, EISDIR), the same helper the window itself should probably use. The English side keeps the plain "Is a directory", because the log and the English interface use the system's English words.

The DAT tests repeat the same steps for each language. They load texts, open the window, switch to the txt page, answer every box with Ok, and press build DAT. After that they check the window is still visible, then close and settle. I fold these steps into a fixture helper, DatAsks, that returns the boxes asked for. The existing missing-game-list test and the new one can then share it. The helper keeps checking that the window stays open after a refusal.

For the unreadable mask, the test creates a directory named zr_mask.dat so the read fails as "not a regular file". It points the file dialog's answer at List.dat. It expects exactly one box in each language, with the headline, a newline, and the localized reason with the mask path. It also checks that List.dat was never created, so a failed mask read writes nothing. The log must hold the English sentence twice, once for the English run and once for the French run. A single match would not prove that the French run logged English.

For the site, I keep the start-of-message checks as they are. I add a check that the second box contains the page line: in English "cannot replace <page>: Is a directory", in French "impossible de remplacer <page> : " followed by the French EISDIR words. Each line begins with a newline, so it has to be its own line under the count sentence, not glued to it. The page path is now a named variable, so the same string creates the blocking folder and appears in the expectation.